A shared file's length in seconds is too big for `int` once it reaches about 2^31. Today it gets squeezed into a 32-bit value before it is formatted, so the length shown for such a file can come out wrong, even negative or clamped to zero. Lengths like this should be formatted correctly, just as smaller ones are.

`FormatSeconds` takes an `int`, clamps negatives to zero with `std::max`, and splits the total into days, hours, minutes and seconds. The display string gets the value through `length.AsInt()`, so a large `length_seconds` is cut to 32 bits first, and the clamp can then turn it into zero. The other numeric attributes in this area are read as 64-bit values, such as file size through `AsInt64`. So I will widen the parameter and every intermediate to `qint64`. Once I do, `std::max` needs its template argument written out as `std::max<qint64>`, because the literal 0 is still an `int`.

The declaration in the header has to change to match. The caller should also read the attribute as 64-bit. That probably means a small shared helper on `SharedFoldersManager` that returns the value and whether it is present. The bitrate path and the XML export can then use the same helper instead of calling `AsUInt64` themselves.

A test should check that a length beyond `INT_MAX` keeps the right day count, and that negative input still formats as zero.